There is no test today showing that writes of unknown outcome are settled before the next PostgreSQL write. That includes one the server cannot tell of, which should count as never committed. Nor does anything show that another connection to the same database learns those outcomes. A test needs to reach the connection's record of unknown writes to set this up.

Today unknownWrites() sits among the private members of the connection class, beside takeWriteLock and the settling step that runs inside a write transaction holding the write lock. A test therefore cannot plant an unknown write with add and describe. Without that, it cannot check that a write transaction settles it first. To get a write of unknown outcome into the record otherwise, I would have to force a real commit failure, which is fragile.

The smallest step is to move the declaration into the public part, next to unknownWrite(subject). There it gets a comment saying it holds the writes of unknown outcome of this connection's database. The signature stays the same, so existing callers keep working. The test should plant an id far past txid_current(), the kind the server has no history of. It then makes one write through db::Transaction. After that, the record's unknown() list should be empty. A second connection's takeLearnedWrites with the matching prefix should return one entry, marked not committed, and the row should be stored once. The test only makes sense on PostgreSQL, so it skips under SQLite.